The search-run tests and the collect tests each declare the same setup by hand: a work folder, a folder to walk, the TMPDIR override, a fake UI, result trees and an engine. It should live in one place, so new engine tests don't copy it and the pieces can't drift apart.

Today SearchRunTest derives straight from ::testing::Test and owns work_, tree_, tmpDir_, ui_, trees_ and engine_. CollectTest declares the very same members in the same order. That order matters. tmpDir_ is built from work_.path(), and its comment says it must come after the folders so they are made under the old temp dir. engine_ takes trees_ and ui_, so those must be built before it. Two copies of that order are two chances to get it wrong. I move these members into a shared base fixture in the fake-UI test header, next to FakeSearchUi. That header then needs gtest, SearchEngine, ResultTrees and the test-support header.

I keep the base fixture passive. It does not start the engine, because SetUp differs between the suites. SearchRunTest still calls engine_.startup() itself and keeps root_ and logHas. The members stay protected so the existing tests compile unchanged. Member order in the base must match the old order exactly. I expect no new test. The existing tests should pass as they are, and the startup test, which checks that the two work files are created and then removed, shows the work folder is still in place.